Summation, averaging and integration over a file series behave correctly for the program's own image format, but not for TIFF series, which is what most detectors write. When one TIFF member is smaller than the first, every later member gets refused as well. When one is larger, it is cut down and summed without any warning. TIFF series, both 16-bit integer and 32-bit real, should behave exactly like own-format ones. An odd-sized member should get one warning that names it and gives its true size. It should then be left out, and all other members should be read whole.

The file-series tests today only write own-format members. `series_file` always produces "run_NNN.qto" and `define` answers just the first file, the confirmation, the last file and the increment. For own-format members the series code sizes its arrays one pixel wider and higher than the first member. A member of any other extent therefore shows up in the extent that the reader returns, and `SummationLeavesOutAMemberOfAnotherSize` checks that this works. The TIFF reader works differently: it reads through a region chosen for the first file and kept for the rest.

That kept region causes two failures. When the region is clipped to a smaller image, it stays narrowed for every later read, so members after a smaller one come back small and get refused too. A larger image is simply cut to the region, so its extent matches and nothing is noticed. The fix that fits is to compare each member's whole image size, as its file gives it, with the first member's. `fio_inq_input_image` reports that size for region readers, and `QtoFileSeries` carries `image_width`/`image_height`. The decoder also must stop narrowing the kept region. Comparing extents against bigger arrays cannot catch this, because the region decides what is read, not the arrays. Asking for the region again for each member is not possible either, because the graphical path asks no questions after the first file.

The series logic itself lives elsewhere. In this test file I need TIFF members and the dialogue to reach them. `series_file` takes an extension that defaults to ".qto". A `write_tiff_image` helper goes over `qtest::write_tiff` for 16 or 32 bits. `define` also answers "O.K." to the region form when the first file ends in ".tif", accepting the whole image. `read_image` currently caps axes at 256. The new sums are 300 by 200, so I raise that cap to 512.

The existing size test builds its folders, members, sums and answers inline, and it counts matching lines with an inline lambda. A second test needs the same scaffolding, so I pull it out into a `Summations` struct with a `summations` builder. I add `count_lines`, which ignores trailing blanks, and `expect_sum_of_others`. The old test keeps its assertions and gains a `SCOPED_TRACE`.

The new test uses five 300 by 200 members with member 3 odd. There are six cases: 16-bit and 32-bit TIFF and own format, each with a smaller middle member (250 by 150) and a larger one (400 by 300). Every member exceeds the default display arrays, so the session runs at 512 by 512 with a longer timeout. The test pins down several things. Every case reports "Number of correctly input images = 4". There is exactly one warning, naming the odd member with its file's size. No other member's path follows "): " anywhere in the output, which catches members 4 and 5 being refused. The sum covers the full first-member area. Putting own-format cases in the same table shows that the two formats now agree.

Integration goes through the same reading path, so `IntegrateRowsEqualSingleIntegration` gets a TIFF case too. It uses 16-bit members with a W-6 by H-5 member in the middle. The member after that one must still match its single integration, which holds only if it is read whole. A local `series_file` lambda picks up the extension without touching the rest of the loop. The comment now states that members after a smaller TIFF member are read whole.